The front end has no way to run non-interactively. Users want to pass `--auto` so a run proceeds without stopping for prompts. Right now the option table does not know that flag, so it is probably rejected or misparsed. It should be accepted as a bare switch that takes no value.

TorvikOptionTable returns a fixed constexpr array of fe::OptionSpec entries: the device-facing options, then the front end's own ones, which are --profile, --save-profile and --scan. Of these, only --scan is marked fe::Takes::Nothing. The others use the default, which probably means they take a value. Any flag missing from this table is probably refused or misread by the parser. So the new switch needs its own entry, marked Takes::Nothing, or the parser would swallow the next argument as its value. The array's declared size has to go from 33 to 34 along with the entry. I'll put it next to --scan, since it is the same kind of front-end flag.

The code that actually acts on the flag, skipping the label or profile prompts, lives elsewhere and still needs a look. It probably belongs in label_prompt.h or where the profile is handled. Tests should pin down three things: --auto is accepted, it sets the switch, and an argument that follows it stays positional or parses as its own option rather than being consumed as a value.